When an exception escapes an event handler and nobody can answer a dialog (for example, no screen is available), the guarded application shows the question anyway, and the first button answers by default. The error should go to stderr and the program should end, not carry on or loop on a repeating failure.

Today report() checks CanShowMessages(), which is true whenever a service is installed. ScreenMessageBoxes counts as installed even without a screen, so the error box is still "shown". The yes/no question is then answered by its first button, Yes, so the program goes on. If the next event throws the same way, it never ends. What the guard needs to know is whether anyone answers, not whether a service exists. So I give MessageBoxService a virtual answers() that defaults to true, so recorders and scripted tests count as answering. ScreenMessageBoxes overrides it to return somebodyCanAnswer(). A free SomebodyAnswers() asks the installed service, or else falls back to somebodyCanAnswer().

In the guard, when nobody answers, report() writes the caption and DisplayText of the failure to stderr and returns false, whichever value offerToGoOn has. The escape callback should then end the process at once with _Exit(1). Going back through the event loop would deliver the events still queued. A test on offscreen with ScreenMessageBoxes should pin down that the program ends and that stderr starts with the caption and the failure text, for both offerToGoOn values.